The reader always shows its feed page in the browser engine, with no way to choose a lighter view from the command line for a single run. Users want to pick the light view or the browser engine on launch without changing the stored setting, and to get a clear error if they give any other value.

The command-line parser maps each valued option, such as --data-dir, --import-opml and --export-opml, to a QString field through a table. Every valued option also takes the --name=VALUE form. An unknown argument sets an error. The reader window is also moving from a fixed web view to a chosen page view, so the view name has to reach it through the options. That makes this parser the natural place to take it. I add "--view" to the same table so that both the spaced form and the equals form work, and a missing value is caught by the existing check. Validation happens after the loop and only when no earlier error was set, so the first problem reported is still the first one found. Only "light" and "web" are accepted, and an empty value means "use the store's setting".

The usage text needs a line saying that the option applies to this run only. Tests should check that --view=web and "--view light" parse, that "bright" is rejected, and that a bare --view with no value is an error.